When a scan is started from Python, Ctrl-C does nothing until the whole scan has finished. Every stack and every image gets measured before the interrupt is noticed, and on a large run that can mean minutes of waiting with no way to stop it. The wanted outcome is that a Python user can press Ctrl-C and have the scan stop soon, before its next stack or image. The images already being measured should finish, and KeyboardInterrupt should then be raised as usual, with no partial results passed off as a complete scan.

Today scan_stacks runs two nested OpenMP loops, one over stacks and one inside scan_stack over the images of a stack. The only thing that makes either loop skip work is first_failure.is_before_any_failure. The Python binding releases the GIL and calls run_stacks straight through, so the caller's thread never gets back to Python to see a pending signal. An OpenMP loop can't be broken out of. What each iteration can do is decide to do nothing, the same way the loops already skip positions after a recorded failure.

So I'm adding an optional keep_going predicate to scan_stacks, defaulted to nullptr, and threading it into scan_stack. Both loops check it next to the failure test: once per stack at the top of the outer loop, and once per image in the inner loop. When it returns false, the remaining iterations `continue`. Images already being measured finish on their own. The predicate is called from many threads, so whatever backs it has to be thread-safe. On the binding side, an atomic flag is enough. The null check keeps every existing caller working unchanged. I considered polling for signals inside the scan itself, but that would need the GIL from worker threads. Instead, the run goes on its own async thread while the caller wakes every tenth of a second, takes the GIL, and calls PyErr_CheckSignals. If that returns nonzero, it sets the flag and later rethrows the handler's exception as nb::python_error.

There are a few things elsewhere to adjust. RunListener gains keep_going. run_stacks has to report RunStop::by_listener whenever keep_going is false after the scan, even if a failure was also recorded. The header comment needs to say the results are incomplete in that case. The binding's by_listener case is now reachable, but only after a signal.

A test should pin down three things. A keep_going that turns false partway through leaves later stacks and images unscanned. The stop is reported as by_listener, not scan_failed. Passing no keep_going gives the same results as before.